Opening a project costs too much because every variable table builds its name lookup index while it loads, and most tables are never searched in that session. The load should skip that work and let the lookup come when it is first needed. Behaviour must not change: after a table is loaded, renames, deletions, records moved between tables and records added before the first search must all give the same search results as today. Two threads that search the same table at once must still get correct results.

Today fnLoad's commit step reserves room in m_index and hands every loaded record to _fnAdopt, which probably calls _fnIndexAdd. So each table pays for hashing every name up front. My plan is to build the index lazily. _fnFirst, through which the lookups probably pass, first calls a guard that checks an atomic built flag with acquire order. If the flag is clear, it takes a mutex, checks the flag again inside the lock, builds the index from m_list and then sets the flag with release order. I prefer this to building on demand in each caller, because it keeps all the lazy handling in one place, and to a plain bool, because two readers could race on the first build.

Until the index is built, _fnIndexAdd and _fnIndexRemove must do nothing. Since the build reads m_list as it stands at that moment, every rename, delete or move made before it is already covered. _fnDropAll has to clear the flag as well as the hash, so that a cleared table rebuilds it, and adds later leave it alone until then. The reserve in commit goes away. The index, flag and mutex become mutable because the build runs from const lookups. Writing to the table while another thread reads it stays unsupported, and I note that in the header.

The test should load a saved table and, before any search, rename one record, delete one, move one to another table and append one from elsewhere. It then checks case-insensitive finds for old and new names in both tables. After that, a rename and fnDeleteAll on the now-built index must stay correct, and so must a later add.